Today the serial-port host can open ports only by COM number. On the real serial backend, every port falls back to whatever device the line picks for itself, so a machine whose motor controllers sit on other device nodes, such as USB adapters, cannot be reached. Callers should be able to name the device for each port, with numbers still used where no device is given. Every existing caller that passes only numbers should keep working unchanged.

Right now `OpenPorts` takes only the array of port numbers. It reads them all first, so a bad list changes nothing, then closes the old ports and calls `OpenOne(index, number)` for each. `OpenOne` gets its line from `MakeLine()`. That function returns the injected factory's line if one is set, a `SimulatedMotorLine` for the simulated backend, and otherwise a default-constructed `LinuxSerialLine`. Nothing lets a caller say which device a port should use. I'll keep the one-argument `OpenPorts` and have it forward to a new overload that also takes a vector of device paths. I'll thread the path through `OpenOne` into `MakeLine`, which passes it to `LinuxSerialLine`'s constructor. That constructor probably needs to accept a path and treat an empty string as "use the number as before"; I still need to check it. The factory and simulated branches ignore the path, which matches the documented rule that other backends ignore it.

Edge cases: the paths vector may be shorter than the numbers, or empty. Port i + 1 gets `DevicePaths[i]` only when `i < DevicePaths.size()`, and an empty string otherwise, so missing entries fall back to the number. Extra paths beyond the numbers are simply unused. The header needs the new overload and the changed private signatures. Tests should check that the one-argument form behaves as before, that a short path list leaves the later ports on their numbers, and that a simulated or factory-backed host ignores the paths.